The object preview in the Add IES dialog shows the body's shape but not its surface colours, so every luminaire body appears in a neutral tone. The preview should carry the colours of the object's 3D surfaces, such as a red material, so the user can recognise the fixture they are fitting.

ReadObjectPreviewMesh currently triangulates the element's body with Archicad::TriangulateElementMesh and moves the vertices into the luminaire frame. The PreviewMesh it fills gets geometry only and nothing from the body's materials, so the dialog has nothing to tint the faces with. The surface colour lookup already lives with the SketchUp surface code under LightSources, and MeshSurfaceColours works from a triangulated mesh. I can therefore fill preview.surfaceColours from preview.mesh right after the frame change. Writing a second reader for the preview would mean two places to keep in sync.

PreviewMesh needs a surfaceColours member, which appears to be a map from surface to an RGB colour with 0–255 channels. For a section element standing in for its object, the colour should still come from the object's body. The test gives the body one material whose surface attribute has surfaceRGB 1, 0, 0. It should expect exactly one entry with red 255, green 0 and blue 0, and the existing bounds checks should keep passing.